The learned senders card shows when each sender was last used as the backend's raw stamp, so a row reads "last used 2024-05-01 10:00:00". That is machine text, not how a person talks about time, and it is hard to take in at a glance. It should read naturally: "today, 10:00", "yesterday, 23:10", and for older dates just the day, as in "1 May 2024". Any text that is not a stamp should stay as it is. The per-sender forget button should also carry an icon that marks it as destructive.

Right now `LearnedSendersCard::detailLine` joins the document type, the document count and "last used " plus `sender.lastUsed`, and it passes the string through untouched. The backend sends local time as "YYYY-MM-DD HH:MM:SS", so the row shows every second of it. I want a small helper in the anonymous namespace. It parses exactly that format with `QDateTime::fromString`. When the parse fails it gives the original text back, so a stamp in any other form still shows as it is. When it succeeds it checks the date against a reference "now": same day gives "today, HH:mm", the day before gives "yesterday, HH:mm", and anything else gives the date alone. For that last case I use `QLocale::c()` with "d MMM yyyy", so month names stay English and don't depend on the system locale. That keeps the text predictable.

For testing I pass `now` into `detailLine` as a parameter and don't read the clock inside it. The header gives it a default of `QDateTime::currentDateTime()`, so existing callers don't change, and a test can pin the reference time. The stamp is the backend's local time and the default is the client's local time. That matches when both run on one machine, which is probably the normal setup, and the header comment should say that `now` is meant in the backend's local time. A "yesterday" check must use `addDays(-1)` and not compare by hours, so that a stamp at 23:10 on the previous day still counts as yesterday even when now is 10:00.

The tests should cover four cases: today, yesterday just before midnight, an earlier year on New Year's Eve, and non-stamp text such as "soon" passing through unchanged. The existing card test that expects the raw stamp needs its expectation updated. In the row builder I also give the forget button a `KitIcons` icon in the error ink.